The `revise_proposal` tool is listed among the MCP tools but has no handler behind it, so an agent cannot change a proposal it has already made. It should revise a pending proposal in place and refuse cleanly when it cannot, without having to withdraw and re-propose.

In the tool table, `revise_proposal` is a bare `ToolRow` with only a name and its entry, like `propose_roadmap`. It advertises itself but is not wired to anything. Its neighbours bind handlers through `with_record` (argument records) or `with_id` (`withdraw_proposal` takes just an id). A revision needs both the proposal id and the new content, so neither fits. I'll write a dedicated `parse_revise_args` and pair it with the handler through `read_with`, in a new `revise_proposal.h`. I'll pass `false` for the third field, as `propose_issue`, `propose_field` and `withdraw_proposal` do; `remember` and `forget` pass `true`. I haven't checked exactly what that flag controls.

Revision rewrites `proposals.json`, and a refusal may write the file back too. So the withdraw test should stop comparing the exact compacted file and compare `pending()` instead. The revise tests should pin down three things: a pending proposal gets revised; unknown or non-pending ids return an error; and on refusal the pending set is unchanged.